Applying an upgrade package cannot yet build the new version of a file: the rebuild step is an empty stub. It should read the package's rebuild script and produce the new file from literal bytes carried in the package and byte ranges copied out of the old file. While it works, the on-screen percentage should advance and a user cancel should be honoured promptly. An entry being skipped, or an old file that is absent, must not derail reading the rest of the script. Until this works, no file-level upgrade can be applied.

The file holds only a placeholder comment today, so nothing reconstructs a file. I need the script interpreter, the progress update it drives and a short pause that keeps polling. Each command is an opcode byte read from the package stream. kCmdEnd finishes with 0. Literals of 8, 16 and 32-bit length take their bytes from the script itself. kCmdSetOffsetHigh sets the high half of a base offset. The near copies add a 16-bit offset to that base, and the far copies carry an absolute 32-bit position. Both kinds pair the position with an 8, 16 or 32-bit count read from the script. Opcodes 11 to 255 carry no operands, so I let them fall through with no effect rather than failing. That keeps the stream aligned whatever they mean.

I move data in 256-byte chunks through a stack buffer instead of reading a whole count at once. A 32-bit count could ask for gigabytes, and one big transfer would leave cancel unresponsive for its whole length. After every chunk I add its size to ProgressDone, call UpdateProgress and check PollCancel. A cancel returns 1 at once. The source is positioned with a single Seek per command, and only when a position was decoded. Literals never seek, because the script stream simply reads on.

Two situations need care. When the entry is being skipped, output is null. A literal's bytes must still be read from the script, or the next opcode would be taken from the middle of literal data. So the read always happens when there is a source, and only the write depends on output. When the old file is absent, old_file is null. A copy then moves nothing, but progress still advances by the full count so the percentage reflects the script and not the files present. A short read from the old file writes only the bytes it returned. I treat that as tolerable rather than as an error here.

UpdateProgress computes done / (total / 100 + 1) + 1, caps it at 100 and returns early when the value equals the stored ProgressPercent. Painting and pacing therefore happen only on real changes, which keeps the per-chunk calls cheap. With a front end present it paints the bar, and if that front end wants pacing it pauses 100 ms through PauseWithPolling. That pause measures elapsed time as an unsigned difference of os::TickCount values, so a wrap of the tick counter does not stall it. It also carries a poll budget of 500 per millisecond and stops early when PollCancel asks. The pause breaks out on a cancel but does not itself report one. The caller sees it at its own PollCancel after the chunk.

Elsewhere, an entry state for the invalid operation value 3 is being introduced alongside this work. That belongs to the per-entry dispatch rather than to the interpreter, and the caller probably still needs a look to confirm it maps ReconstructFile's return value correctly.

Tests should cover the following. Each opcode width decodes its operands correctly. The base from kCmdSetOffsetHigh persists across later near copies. A literal with null output still consumes its bytes, so the following command runs. A copy with a null old file advances ProgressDone by its count and writes nothing. Unknown opcodes are ignored. A cancel in the middle of a multi-chunk copy returns 1. kCmdEnd returns 0. The percentage never exceeds 100 and is repainted only when it changes.